The soak test does not match the project's formatting style, and neither do several neighbouring test and window sources. Some lines run past the column limit. Switch cases are packed onto single lines, and the one-line TEST_F bodies do not follow the usual layout. This makes every future format pass produce noise diffs, and it hides real changes in review. I want the soak test brought into line with the shared formatter configuration so that running the formatter over it changes nothing. Test behaviour, seeds and game counts must stay exactly the same.

The soak test in Soak::Run drives a TableWindow through many seeded games. It builds a Services aggregate from the fakes and a SeededSource, then picks holds and draw actions from a random engine. After each deal and draw it checks the lit cells, the classification, the payout, the win message and the credit balance. None of that logic needs to change. The trouble is layout. Several statements sit on one long line past the column limit: the Services brace initialiser, the pick lambda, the winRow insert, the hand-versus-deck loop, the PressSurface call with its computed offset, and the Mess text assertion. The draw-action switch also puts each case label, its statement and its break on one line. The three TEST_F cases put their Run call on the same line as the opening brace.

The cause is simply that this code was never put through the formatter, or was formatted under older settings. The neighbouring files show the same drift. They have over-long ClassicLabel constructor calls and a long clamp expression in the window source, and over-spaced trailing comments and an over-wide Case array in the play tests. The test fixture has packed case labels and an unaligned chained ternary. So I am treating this as one formatting pass across these files, not a hand edit of the soak test alone.

I want the formatter to decide the layout rather than wrapping lines by hand. Hand wrapping would look fine today but would be rewritten the next time anyone runs the tool. The configuration's choices show up clearly in the output. Short case labels are not kept on one line. Short function bodies stay on one line only inside a class, which is why ShowsBack in the fixture collapses to a single line. TEST_F expands to a member function definition outside any class, so its body breaks onto its own line. Arguments that do not fit are broken after the open parenthesis or aligned under the first argument. I accept those results as they come, even where a TEST_F on three lines looks heavier than before.

The main edge case is making sure reformatting does not alter meaning. The default branch of the switch has no break. That is fine since it is last, and moving it onto its own lines does not change fall-through. The if statements without braces stay without braces; only their bodies move to the next line, so what they control is unchanged. String literals, seeds such as 20260101u, 424242u and 777u, and the 800-game counts must come through byte for byte. I also need to check that no line break lands inside a macro argument in a way that changes how ASSERT_EQ sees its commas. Those commas are inside parentheses of nested calls, so they should be safe, but I will look at each reflowed assertion.

The other sources in this pass get the same treatment. I will not add behaviour under the cover of formatting. The one new Ctrl+B check in the key test is a separate concern, and its intent needs a look on its own rather than being waved through as part of the reflow.

For verification, I will check that running the formatter in check mode over these files reports nothing. I will also check that the soak cases for Jacks or Better, Joker Wild and Deuces Wild still pass with identical seeds. Because the games are seeded, any change in outcome would mean the reflow touched logic, and that would be a mistake to back out rather than accept.